Site and station ids are reused: the lowest free index names the next one added. When a site or station is deleted and another is added in its place, the new one shows the old one's run-time data in the state. That includes connection status, byte and packet counters, reconnect history and last error, SRT socket statistics and, for sites, the linked Peplink device. Operators then see figures and errors for a feed that has never existed. A newly added site or station should start Offline, with zero traffic, no diagnostics, no SRT stats and no Peplink link.

Today `AppState` keeps the relays' run-time tables as separate members: `connections`, `traffic`, `diagnostics` and `srt_stats`, with `peplink_links` beside them. `build_state_snapshot` takes each of them as its own argument. It refills the sites' and stations' run-time fields by looking them up by relay key. For a site, the keys are the site id for ingest and `return_<id>` for the return feed. For a station, they are the slot push keys and the `program_out_<id>` pull. Nothing ties an entry in those tables to a particular site or station object. An entry belongs to whatever currently carries that key.

That is the cause. Deleting a site or station removes it from the configuration but leaves its entries in the tables. The one cleanup I know of, `clear_station_traces` on the stop path, only resets the connection flags of `srt_station_relay_keys` and removes the station's thumbnail file. Because ids are reused, the next addition gets the same keys, and the snapshot hands it the leftover counters, errors, stats and Peplink serial. I still need to check exactly what the delete handlers clear now, but the symptom points to most of this surviving.

I could patch each delete handler to call `remove` on four or five tables per key. That is how the code got here, though: each new table is one more place to forget. `relay_context` already builds a `RelayTelemetry` from those four members of `AppState`, so the grouping exists. I'll make `AppState` hold one `RelayTelemetry telemetry` and have `relay_context` copy it directly. I'll give `RelayTelemetry` a `forget(key)` that sets the tracker's flag to false and removes the key from traffic, diagnostics and SRT stats. It can be const, like the copy in the relay context, since the tables behave as shared handles. `build_state_snapshot` then takes the telemetry bundle and the Peplink links instead of four tables. I won't drop id reuse. The lowest-free-index naming is deliberate, and stale data under a key is wrong whether or not the key comes back.

The delete paths then call `forget` for every key the removed object owned. For a site, that is the site id and its return key, and the Peplink link for the site has to go as well. That link is not part of the telemetry, so it needs its own removal. For a station, that is all three slot pushes and the program-out key. The slots have to be covered even when one has never connected or only ever recorded an error, like a push that was refused. Clearing on delete is better than clearing on add: otherwise the stale entries would sit there and could still be read until the id was reused.

Everything that reaches into `state.connections`, `state.traffic` and the rest has to move to `state.telemetry.*`. That covers `clear_station_traces`, the live-state test helpers, this snapshot fixture, and probably some relay and API code I still need to go through. The `AppState` header swaps its separate telemetry includes for `relay_telemetry.hpp`.

The test should start from the fixture's seeded data. That data includes a connected `site-1` with traffic, diagnostics and SRT stats, a return-feed error, traffic and stats on `push_vmix-1:2`, an error on `push_vmix-1:3`, a connected program-out with its own figures, and a Peplink link on `site-1`. The test deletes `site-1` and `vmix-1`, adds a new site and a new station, and confirms they get those ids. It then checks that the new site is Offline with zero ingest and return counters, `connected_since` null, empty diagnostics on both sides, null SRT stats and a null `peplink_device_sn`. For the desk, the last station in the list, it checks that all three slots are Offline, that the relevant slot traffic, diagnostics and stats are empty, and that program-out is disconnected, uncounted and without diagnostics or stats.